The command-line `quillet annotate` tool is meant to print exactly what the annotation engine produces for each instruction of a listing. Nothing checks this today. The tool could drift from the engine in formatting, encoding handling or line endings, and nobody would notice. I want a test showing that for GBK-encoded listings the tool's output matches the engine's output byte for byte. It should cover a real sample listing and the push-forms golden listing, using the shipped feature libraries. Annotations seen on the command line can then be trusted to equal those from the engine.

The existing QuilletTest cases run the tool and check its exit status and usage text. For example, `--help` returns status 0 and mentions "quillet annotate". None of them tie the annotate output to the engine itself. A regression in how the tool formats a line, or in how it decodes GBK before annotating, would slip through. That is likely to happen as module-level code, such as the new start and clean-up routines, reorganizes how libraries are loaded and used.

I don't want to hand-write expected output; that would freeze today's behaviour, bugs included. Instead I build the expectation independently from the same pieces. I load the feature libraries from QUILLET_SOURCE_DIR "/ASM" with LoadFeatureLibrariesFrom and assert its -1 result, which I take to mean success. I read each listing as raw bytes and parse it with ParseListing using ListingEncoding::Gbk. Then I rebuild each line as the address in eight uppercase hex digits, two spaces, the instruction text, two spaces and the AnnotateInstruction comment, ending in "\r\n". Whether that is exactly the tool's line format needs a check against the listing tool before I rely on it. The engine header and cstdio, fstream and iterator are new includes for this.

I run both the sample uw_frame_state_for.lst and the golden push-forms.lst, each under SCOPED_TRACE so a failure names its file. The test should pin down status 0 and full string equality of stdout. Any difference in separators, address width, case, line endings or comment text then fails. A parse error is reported through the error string.